Two statements in BlendEngine::processPart run past the project's line-length limit and are hand-aligned in a way the formatter would not produce. Please bring them in line with the house formatting style. Behaviour must stay exactly the same, so the source stays consistent and diffs stay clean.

The setDataToReferTo call on trustedInput runs too long, so I wrap it before its last argument, n. The chainDrySource initializer has its ternary branches indented arbitrarily. The condition checks that delayedDry is non-null and has at least std::min(inputs, preparedChannels) channels. If it holds, the initializer picks *delayedDry. Otherwise it falls back to dryCopy. I break that condition at the && and align the ? and : branches under it, which matches the usual clang-format layout for a long conditional.

This is whitespace only. The tokens, the order of evaluation and the >= comparison all stay as they are. So I am not adding a test. The existing tests for processPart, if there are any, should pass unchanged. The real check is that a formatter run over this file now leaves these lines alone. Other spots in the file may have the same problem, and they probably get the same treatment in the same pass.